Font colours read from a workbook's styles come back as "no colour" unless the colour element carries a literal rgb value. Theme colours and indexed palette colours are dropped, and any tint is ignored. Most real workbooks colour their fonts through the theme or the palette, so callers see blank colours where spreadsheet applications show red, blue and so on. Font colours should come back as applications display them, meaning theme and palette colours resolved and tints applied. Only a missing colour and the automatic colour should still report no colour.

Today `color_of` reads only the `rgb` attribute of a colour element. It accepts six or eight hex digits, masks the value to 0xRRGGBB, and gives XLSX_STYLE_NO_COLOR for everything else. The header comment on `XlsxFontLook::color` admits that theme and indexed colours end up as no colour. The cause is that nothing in the styles code knows the workbook's theme scheme or the palette. The palette can be redefined under `colors/indexedColors` in the styles part, and the scheme lives in the theme part.

I mean to put resolution in its own colour module. That module reads the theme's colour scheme into a value type and resolves a colour element against an optional palette node and that theme. It will also serve other colour consumers, such as fills, and it can be tested without building a workbook. The styles object reads the theme colours once, when the styles are first found through `xlsx_workbook_theme_colors`, and keeps a copy. A failure there returns its status, which fits the failure rule the file already tests under failing allocations. `color_of` then takes the styles, so it can find the palette and the theme.

The edge cases I need to cover are these. The scheme elements may carry any namespace prefix. A `sysClr` gives its `lastClr`. An entry the scheme lacks, or cannot read (such as an empty `scrgbClr`), falls back to the default theme. The palette in the styles overrides the built-in indexed colours. Tints lighten and darken the colour. The automatic colour and an absent element still give none.

The test is table-driven from a "color" case set. It parses a theme with a prefixed scheme, a `sysClr` dk1, an srgb accent1 and an unusable accent2, along with a two-entry palette. It checks the shown hex, or "none", for each colour element.